The game keeps its frame timing step, mouse click state and scene pictures as loose globals, each living on its own. That makes it hard to see which part of the program owns what, and hard for tests to reset shared state cleanly between cases. I want this state gathered into a few groups by concern: frame timing, pointer input and scene objects. The game must behave exactly as before. The enemy tests, and the other gameplay tests that drive frames by hand, should keep passing unchanged in meaning once they read and set the frame step through its new home.

The enemy tests drive the game one frame at a time. They call `enemy.Update(FrameStep)` and `Ball().Update(FrameStep)`, and `MovesAlongItsAngle` writes `FrameStep = 2` directly before one update, then expects the enemy to have moved 0.2 to the right. All of this leans on `FrameStep` being a free global. The drone, ball-motion, effect-volume and bat-control tests do the same. The bat tests also poke `MouseClickState` and look up `GameOverPicture.Mesh`.

Once the frame step moves into a frame-timing group, every bare `FrameStep` in this file stops compiling. I could keep the old name alive as a reference alias to the new member, which would leave the tests alone. But then there are two spellings for one value and no pressure to ever drop the old one. So I'll update the call sites to `Frames.FrameStep` instead. Each test reads the same value as before, and in `MovesAlongItsAngle` the assignment writes to the member that `Update` then receives.

The subtle point is how state carries from one test to the next. `MovesAlongItsAngle` sets the step to 2, and in the other files `GoesAfterThirtySeconds`, `PushesOutABallFoundInsideIt` and `ALongFrameCarriesTheBatToItsLimitAndNoFurther` set it to 10, 5 and 60. If the fixture used to reset the global and now doesn't reset the grouped member, later tests would run with the wrong step. I still need to check that the fixture setup resets the grouped value the same way. The loops in `FreedLowItClimbsBackAboveMinusSix` and `RandomTurnsComeEvery50To199Frames` assume the default step, so they would show such a leak quickly.

Other files need the same treatment. The drone, ball-motion, effect-volume and bat-control tests switch to `Frames.FrameStep`. The bat tests also switch to `Pointer.MouseClickState` and `Scene.GameOverPicture.Mesh`. The game code that declares and uses these globals has to move with them, and I'll probably search the whole project for leftover bare uses. No expectation changes: the enemy still moves 0.2 at step 2, the random turn countdown still lands between 50 and 199, and the armoured ball still passes through at Y −1.1. If all of that holds, the grouping has changed names only and not behaviour.